Sorvik and Tamvel calls return only the label array. A caller cannot get a second output describing what the run found, cannot see per-iteration progress, and cannot stop a long call with Ctrl-C. I want `[L, info] = Sorvik(...)`, a "progress" option, and a clean interrupt. Asking for three outputs must still be refused.

Today `require_arguments` refuses any call with `nlhs > 1` as "tooManyOutputs", so a two-output call is an error. The refusal tests depend on that bound: this test passes 2 as the output count and expects "Sorvik:tooManyOutputs". The matching Tamvel and call-options tests do the same. Once `[L, info]` is legal, raising the bound to `nlhs > 2` makes a request for two outputs go through to segmentation. The tests would then check the wrong thing. So the count that has to be refused is 3.

I am keeping the test's purpose and only moving it to the new boundary. Deleting the case would lose the check that the output limit still exists. Each refusal test should pin the first number that fails, 3, and keep the identifier. I also want a test showing that two outputs are accepted and that `info` comes back filled. The options test must also check that the output count is still reported before a bad option when both are wrong.